Several behaviours of the control layer are relied on by the report designer and by our own controls, but nothing pins them down. Disabling a parent should end a child's press, as losing capture already does. Size constraints should hold for aligned children too. Nested DisableAlign/EnableAlign calls should hold back realignment until the outermost EnableAlign. Graphic controls should stack in the order they were placed, beneath windowed siblings. A locked window DC should draw an XOR layer over a window and its children that goes away on release. Each of these needs a test that pins it down.

The controls test file already covers a press that ends when the control loses capture. A dialog takes the capture, the later mouse up produces no click, and the test checks that. It says nothing about a parent being disabled while a button is held. Windows ends capture in that case, and a control left believing it is still pressed would swallow the next click. I'll extend that same test rather than start a new one. I clear the handler and the log, press again, and call SetEnabled(false) on the form. Then I expect GetCaptureControl() to return null and the log to read exactly "down 5,5" followed by "up", with no click.

Constraints are the next gap. I want a single test to show that every path that changes size goes through them. SetBounds with a width of 10 and a height of 80 should come out 20 wide and 30 high, given MinWidth 20, MaxWidth 50 and MaxHeight 30, so the rectangle is 5,6 to 25,36. A plain SetWidth(90) should stop at 50. The case most likely to slip is alignment. With alClient in a 200 by 100 borderless panel, the aligner would like to fill everything. The constraints must still win, giving 0,0 to 50,30. If that assertion fails, the aligner is probably writing bounds directly instead of going through the constrained setter, and that is what I would fix.

DisableAlign and EnableAlign have to nest like a counter. The test calls DisableAlign twice, resizes the top-aligned child, and calls EnableAlign once. The client sibling must still sit at its old top of 40 at that point. After the second EnableAlign it moves to 10. A third EnableAlign with no matching disable must not drive the count negative. If it did, the next resize would never realign. So I resize once more afterwards and check that the sibling follows to 30 straight away.

Z-order of graphic controls needs a pixel test, because the order only shows in paint. I'll define a small local TFill that floods its client rect with a colour. Two of them overlap: a lime one at the origin and a yellow one offset by 10. The existing red windowed fixture is moved to 30,30. After vclPaintControl renders the form, the pixel at 5,5 should be lime and the one at 15,15 yellow, since the later control lies above the earlier. At 45,45 the pixel should be red, because windowed children always cover graphic ones.

The locked window DC test is what the designer's drag outlines probably depend on. They draw rubber bands with an XOR pen through GetDCEx with DCX_LOCKWINDOWUPDATE. That needs the Gdi header in this file. A layer like that must sit above the child windows, and the children must go on painting beneath it. Drawing the same line a second time must remove it. I'll use a white pen 2 wide at y=50 and compare pixels against clRed ^ 0xFFFFFF over the child and the button face colour XOR white over the form. One pixel at 10,52 should be untouched, which keeps the pen width honest. Changing the child to blue and invalidating it should give blue XOR white under the line, and drawing the line again should leave plain blue.

Releasing the DC is the last edge. I draw the line once more so the layer is visibly non-empty, then release. Blue should show with no trace of the line. ReleaseDC should return 1 the first time and 0 the second, so a double release can't corrupt the cache. Two of the border helpers elsewhere now take an HDC from the caller, so getting DC lifetime right here matters beyond this test.